Everything in the project sits flat in the note2md namespace: the five text rewritings, the header helpers such as extractValueForKey and createName, and the command-line entry code. That makes it hard to tell at a call site which layer a function belongs to. It also invites name clashes, because the rewrite module's into:: variants and the reference implementations already share names. I want the library split into sub-namespaces by concern. Every caller, including the Options tests, the differential tests and the fuzzer, should keep building and keep checking the same behaviour.

The Options test fixture calls the rewriting functions unqualified: markHeadingAndSubheadings, addTrailingSpaces, translateAttachmentLinks, replaceCheckboxes and convertLinksToMarkdown. It uses them to build expected output. One test checks that each option letter, in either case, triggers its own rewriting. The other checks that the rewritings run in the fixed order H, S, A, X, L, whatever order the letters come in. Those unqualified names only resolve because the functions live directly in note2md. Once the rewritings move into note2md::rewrite, the metadata helpers into note2md::metadata and the application code into note2md::app, these calls no longer compile.

I could add using-declarations or a using-namespace at the top of the test, which would keep the edit small. But the whole point of the split is to make the owning layer visible at the call site. The differential test and the fuzzer are being updated to name rewrite:: and metadata:: explicitly, so I write rewrite:: in front of each call here too. The test body is probably still inside note2md, so the shorter rewrite:: prefix is enough. A local loop variable called rewrite already exists in the structured binding over cases. It shadows the namespace only inside the loop body, and the qualified names sit in the array initialiser before that loop, so there is no conflict. I should still confirm the compiler agrees.

The application code is moving into note2md::app, so convert and kOperations need their qualifiers checked wherever the test or its fixture refers to them. That is worth a look. The assertions themselves stay exactly as they are. The composed order is still heading, spaces, attachments, checkboxes, links, and the ASSERT_NE guard still proves that swapping spaces and attachments changes the result. The tests should keep pinning down case-insensitivity, the fixed order and idempotence under repeated letters.